A failed request today reports only a generic network error. That error covers two different cases. In one, the connection was never made, for example it was refused. In the other, the host may already have acted on the request before the link broke. Callers that retry writes such as care messages or moment publishes need to tell these apart. If they cannot, a retry risks delivering the same thing twice, or the user is told nothing was sent when the result is really unknown. A refused connection should be reported as having reached no host.

Right now a refused connection in this service request test yields HttpResult::Error::Network. That same kind also covers a reset after the host has read the request. So nothing above the transport can tell "the host got nothing" apart from "the host may have acted".

I want a separate Unreachable kind. The HTTP layer will set it only when the status is 0 and Qt's error means no connection was ever made: refused, host not found, proxy refused or missing, and similar cases. I'm deliberately leaving Qt's unknown network error out, because it can also end a connection that did carry the request. Anything uncertain stays Network. A backend that cannot be loaded at all should also report Unreachable, so the NetworkModule and LoginRequestPath expectations change with it.

On top of this there is a small classifier, ServiceDelivery::of. It maps NotSent and Unreachable to NotDelivered, Network and TimedOut to Unknown, and everything else to Answered. In this test I'll rename the case, expect Unreachable from a closed port, and pin down that ServiceDelivery::of reports NotDelivered for it.